When a .xls workbook has more than one window open on it, only one WINDOW1 record counts. Today each WINDOW1 record overwrites the active tab and first visible tab, so the last window wins, and every other window is lost. The reader should take the book's active and first tab from the first window and keep each further window with its position, size, state and tabs, so that saving the book again preserves them.

Today the globals handler reads rtWINDOW1 inline. When the body has 16 bytes it sets FActiveTab from offset 10 and FFirstVisibleTab from offset 12. Any later WINDOW1 record overwrites those values, so a book with several windows ends up with the last window's tabs as its own, and the other windows disappear. The workbook type is gaining a MoreWindows list of Window entries (tabs, X/Y/width/height, hidden, minimized). The .xlsx reader fills it from every workbookView after the first, and the writer emits those as extra workbookView elements. The .xls side should match that.

I'll move the record handling into a ReadBookWindow member declared in the header, with an FWindows counter there as well. The first record keeps today's behaviour and sets only the book's tabs. Each later record becomes a Window whose fields come from offsets 0, 2, 4, 6, 10 and 12, with hidden and minimized taken from the flags at offset 8 using window1Hidden and window1Minimized. Those constants probably live in the sheet-records header, which needs a check. The list is capped at 255 entries to match the .xlsx reader, and any further window is reported through PassOverWhat("窗口"). A short body is still ignored and not counted. A test should check that a book with two windows keeps the first window's tabs as the book's and records the second window's fields exactly.